The help file is still expected to be a .chm beside the program, a format the desktop cannot open here. Help should be an HTML manual, found beside the program or in its installed data folder. F1 should open the section for the current screen.

Today makeApplicationDescriptor builds both HelpFile and TipFile by swapping the program's extension, to .chm and .tip, right beside the executable. ShowHelp then hands that file to the desktop with no notion of where to land. Two things are wrong. A .chm is the wrong format for this manual. An installed layout probably keeps data files in a folder relative to the program, not next to it. I want one lookup shared by the help and tip files. It tries the file beside the program first, then the installed data folder, and otherwise falls back to the beside path. That way the descriptor always names a concrete file, and HelpFileToOpen still returns nothing when the file is missing.

For context-sensitive help, a helpContext of 0 keeps opening the plain file. Any other value builds a percent-encoded file address with a "help-N" anchor. The failure message names app.HelpFile rather than that address. Every caller of ShowHelp and HandleFormKeyUp now needs a context argument, and those callers still need a look. The test should pin that, with nothing installed, HelpFile resolves to glyphscope.html beside the program and the tip file stays beside it as .tip.